Hosts that already keep a mesh in flat arrays (positions, normals, texture coordinates, triangle indices) can only hand it to the scene export library one element at a time. That means one foreign call per vertex, normal, pair of texture coordinates and triangle, which is slow and awkward for large meshes coming from other languages. We want a way to pass a whole array, or any piece of one, in a single call. The file written must be byte-for-byte what the single calls would write. Null arrays, non-positive counts and calls made with no mesh open should be quietly ignored, as the single calls are.

Today a triangle mesh is built between beginTriangleObject and endTriangleObject through addVertex, addNormal, addUV and addTriangle. Each one looks up the mesh under construction through mesh() and, if there is one, appends a single element. Everything is wrapped in try/catch(...) so nothing escapes across the C boundary. TriangleObject already has set_vertices, set_normals and so on, but those replace the whole array. A host that streams a mesh in chunks cannot use them, and they are not exported anyway.

What I need is four exported bulk forms: addVertices, addNormals, addUVs and addTriangles. Each takes a pointer and an element count. Positions, normals and triangles carry three values per element, texture coordinates carry two. They should append, not assign, so a mesh can be fed in pieces and mixed freely with the single calls, in the same order the single calls would produce. I'm adding append_vertices, append_triangles, append_uvs and append_normals to TriangleObject. They take a raw value count, and a shared helper grows the vector at most once per call. When growth is needed it reserves the larger of the exact need and one and a half times the current capacity. That way the first bulk call sizes the array exactly, and piecewise calls still grow geometrically. A small template in the export layer, append_to_mesh, takes a member pointer, the values, the count and the width. It multiplies the count by the width only after checking that the mesh exists, the pointer is non-null and the count is above zero. A negative count is never cast to size_t.

The edge cases all stay silent, matching the existing calls. A null pointer with a positive count, a zero count and a negative count are all ignored. A bulk call with no file open or no mesh begun does nothing. I keep the try/catch wrapper so an allocation failure doesn't cross the boundary. The values are copied into the vectors before the call returns, and the header comment has to say that, so hosts know they can free or reuse their buffers right away. The header also needs to say the calls are equivalent to count single calls.

Beyond the header and the library source, the export test checks the dynamic symbol table against an exact list. The four new names must go into that list, and the expected size goes from 50 to 54.

For tests, I write the same quad three ways: with single calls, with bulk calls, and with a mix. The quad has four vertices, two triangles, normals and texture coordinates. I compare the whole file text, not just fragments. The single-call file also gets checked against the literal expected arrays, so the fixture itself is pinned down. The normal 1e-7 and the texture coordinate 0.333333 exercise number formatting. The bulk version calls the arrays in a different order than the single version, which shows that the arrays are independent. The mixed version splits each array into offsets and lengths and interleaves single calls. It also slips in a null pointer, a zero count and negative counts, all of which must leave the output unchanged.

A second test calls addVertices with no file open, then all four bulk forms with a file open but no mesh begun. It then writes one small triangle through the existing helper and checks that its body holds only that triangle's three vertices and one triangle. That shows the earlier bulk calls didn't leak into the next mesh.